Converting fixed UTF-8 text to Big5 is tied to the character database: the helper lives under chars/ in the chardb namespace. Several files also keep their own caching wrapper around it. That is awkward for code that only needs text conversion. The Big5-literal helper should be a general text utility in the yb namespace, with the per-file caching duplicates gone.

Right now this file builds its Zhuyin tables by calling chardb::Big5Literal on the initials, finals, tone marks and the full-width blank. It includes chars/char_big5_literal.h for that. Nothing here touches the character database, so the dependency on chars/ is only there for the conversion helper. Elsewhere, a Big5Text function keeps a mutex-guarded map cache over the same helper. That suggests the literal helper should itself own the caching and sit beside the codepage code under text/.

I include text/big5_literal.h and call the unqualified Big5Literal, which now resolves inside namespace yb. The tables are still built once inside a static initializer, so behaviour here is unchanged. Every other caller has to switch too. That covers the tests' B5 helpers, the word-readings colon, and the Texts struct with its using-declaration. Callers that pass runtime-built strings, such as the PingShui names and the ToFullWidth loop, go to Utf8ToBig5 rather than a literal cache. A test should pin that each Zhuyin entry still converts to the same Big5 bytes as before.